When two players can't reach each other directly through NAT punching, the meeting server has no way to hand them a TURN relay. A host's code answer and a guest's meeting answer carry only addresses, so a game that fails to punch has nothing to fall back on. The lobby protocol should let a host or guest ask for a relay. When the server has one, its answer should also carry the relay's address and short-lived credentials for that player. Games and servers from before this must keep working with each other unchanged. The server must still never send more bytes than it was sent.

Today the lobby wire code pads every request (host, join, leave, punch, lan_ask) to LOBBY_REQUEST_SIZE. The decoder insists on exactly that length with zero padding after the fields. The code and meet answers end with the player's own public address as the server saw it and then require done(), so there is no room in the format for anything more. That padding is the amplification guard: an answer is never larger than the request that prompted it. A relay offer is an address plus a user name and a password of up to LOBBY_RELAY_TEXT bytes each. That can't fit inside an answer bounded by a 40-byte request.

The obvious alternative is a new message kind or a protocol number bump. Either one would break servers from before the relay. Instead, I let a host or join request be padded to a second size, LOBBY_RELAY_REQUEST_SIZE. The longer length is itself the question "may I have a relay?". An old server sees an over-long request and refuses it; the client side will notice the silence and drop back to unpadded requests. A new server sees the length and sets asks_relay on the decoded message. Only host and join may ask. A long leave, punch or lan_ask stays invalid, so the decoder ties asks_relay to may_ask_relay(kind) and the exact size, and padded_to checks against whichever size applies. I add static_asserts so the largest relay-bearing answer fits the relay request size, and that size stays within LOBBY_MAX_MESSAGE. The meet answer is the largest: header, nonce, four addresses, relay address, two counted texts.

On the wire, the relay goes at the tail of code and meet: a 6-byte address, then each credential as a one-byte count followed by its bytes. The writer emits nothing when the offer is empty. Those answers then look exactly as before, which keeps old clients parsing them. The writer's text() clips to the limit it is given. The reader's relay_or_end accepts either the end of the message or a complete relay. A complete relay has a non-zero ip and port, and two texts each 1 to `most` bytes of printable, non-space ASCII (0x21–0x7e). It must also be followed by done(). A partial relay, a zero address, an empty or over-long credential, or trailing bytes all fail the whole message, in keeping with the "refused whole" rule.

An edge case: asks_relay on the encode side only grows the padding for kinds that may ask. Setting it on a leave changes nothing. The decoder only sets asks_relay on requests, so answers never carry it. Since the writer skips empty offers, the server need not guard the call itself. The server only fills the offer when the request asked and a relay is configured.

Beyond this file, the protocol header needs the new constants, the LobbyRelayOffer struct, and asks_relay and relay on LobbyMessage. The server needs set_relay and offer, minting credentials keyed to the code and side. The client needs to decide when to pad, detect an older server, and carry relay_ on meet. Those live elsewhere, and I'll check each of them compiles against this encoding.

Tests should round-trip code and meet both with and without a relay. They should check that a host or join at either size decodes with the right asks_relay, and that leave, punch and lan_ask at the relay size are refused. They should reject credentials that are empty, too long, or hold a space or control byte. They should reject a zero relay ip or port, a truncated relay, and extra bytes after one. They should also confirm the byte output for an empty relay is identical to the old format.